In the image fields (file, X, Y, time) and the output-file field, each typed change is already recorded as a step in the window's undo history. Pressing Ctrl+Z or a redo key inside one of these fields, though, reaches the field's own built-in undo. The field's text then drifts away from what the history holds, and the key release can even record a new step. Undo and redo keys in these fields should act on the window's history only, and the fields' right-click menu should do the same.

Today the section installs itself as an event filter on eImageFile, eImageX, eImageY and eImageTime. On every KeyRelease it calls the matching KeyUp handler, which probably stores the edit's text as a step. The window-wide HistoryKeyFilter decides per edit whether an undo or redo key goes to the edit's own undo, depending on isUndoAvailable or isRedoAvailable. For these fields that is wrong, because the edit's private undo stack duplicates the history and disagrees with it. After the edit undoes locally, releasing Ctrl+Z makes my KeyUp handler store the reverted text as if it were typing. A single key press becomes a new step.

Rather than teach every section its own key handling, I mark these edits with a property through a static HistoryKeyFilter::TypingIsStep. The shared filter then sends Undo or Redo straight to the window's actions, so InstallOn now needs the Undo1 and Redo1 actions from the main form. It also swallows the context menu and shows its own, so the stock menu's Undo cannot reach the edit's own undo either. FileSection marks eOutFile the same way. In this file I also skip KeyRelease for history keys, using a shared IsHistoryKey, so that the redo set (Ctrl+Y and Ctrl+Shift+Z alongside the platform Redo) stays in one place.

Edge cases: the key must be consumed even when the window action is disabled, or the edit would fall back to its own undo. ShortcutOverride has to be accepted so the press arrives at all. Tests should type in a field, press Ctrl+Z, and check that the text matches the history with no new step added. The same check should cover Ctrl+Y and Ctrl+Shift+Z.